Plug-ins that build dialogs through the host can today make labels, panels, list views, preview panels and file dialogs. They cannot make number boxes, for whole or decimal values, or toggle-style glyph buttons. The plug-in ABI's spin-edit and float-spin-edit blocks, and the speed-button slot, need host controls behind them, and the speed-button slot is still an untyped pointer. Plug-ins that ask for a value within a range, or offer a set of tool buttons where pressing one releases the others, cannot show those dialogs.

The plug-in control layer has a placed-control base and a form factory with one Create method per kind, ending with the open and save dialogs. Nothing in it backs a number entry or a latching button. So the C-side spin-edit and speed-button blocks have no host object to forward to. I add two abstract interfaces and two factory methods. The concrete TPluginSpinEdit and TPluginSpeedButton classes live in their own dialog headers, and TPluginFormFactory overrides the new methods.

For the number box I keep one interface with a value-type switch, Integer or Float, and values always crossing as float. Separate integer and float classes would mostly duplicate each other, and both ABI blocks can map onto one control. The integer block then converts at its boundary. Clamping matters here: setting 99 on a 1..64 box must read back 64. The float getter should hold 2.25 within a small tolerance, not exactly. The speed button gets a caption, a group index, a pressed state, a glyph as a QImage and a click handler. The group rule, as stated in the interface comment, is that buttons with the same non-zero index on one dialog are exclusive. Index zero means no group.

The test plug-in should pin down several things. Pressing Pencil after Brush in group 3 must leave Brush released. The caption must round-trip. Flat state must read true, and setting it to false must fail. The resource glyph loaders must answer false. The ABI header gets a typed TDMSpeedButtonBlock with size and offset asserts, which hold the layout fixed.